Keyed blits of small figures are slower than they should be. Walking a row's key runs tile by tile costs more in per-run calls than it saves when the copy is only a few pixels wide. Narrow keyed copies should take a cheaper path and still produce exactly the same pixels.

Right now CopyRect handles a keyed source row by row. When the source has key tile runs, each row looks up the run at its starting tile, then skips, copies or compares run by run. When it has none, it calls KeyedRow once per row. For a small sprite, the run lookup and the many short per-run calls cost more than comparing every pixel would.

I want a width threshold on Surface, kComparedWhole, set to 128. At or below it, and also when there are no runs, the whole rectangle goes through one KeyedRect call that loops the rows itself with pitches given in pixels. That gives one call per blit instead of one per row. It also folds the old no-runs branch out of the row loop. Keeping the threshold next to the run description in Surface lets the tests refer to it. I'll also update the SetColorKey comment, since the run walk now applies only to wide copies. The existing test picture is 150 pixels wide, so few of its copies would take the run path. I'll widen it to 300, keep the key patterns fully inside its span, and count the copies that land on each side of the threshold. Requiring more than 20 of each makes sure both paths are checked against the per-pixel reference.